The tests for reading a number from text (decimal with blanks, signs and full-width forms, half-to-even rounding, sixteen-bit hexadecimal, error 6 for out of range, error 13 for not a number) have grown repetitive. Many cases check the same behaviour twice. The very long inputs sit in a separate test that slices one array into two calls just to expect two different errors. The suite should shrink so that each remaining case pins down something distinct, and the mebibyte-long inputs should sit next to the ordinary cases of the behaviour they exercise. Nothing the tests cover should be lost.

Right now each table in this file lists every case someone once thought of. ReadsDecimalWithBlanksSignAndFullWidthForms checks "0", "42", "-5" and "007" next to " 42 " and "- 5". Those plain cases probably add nothing the others don't already force. Roughly the same holds for "3.5", "-0.5" and "0.4999999" in the rounding test, "&H0" and "&H7FFF" in the hex test, and "abc", "+", "1.2.3" and "５\xFF" in the error 13 list. I want to keep one representative for each rule: blanks, tabs, explicit plus, a sign separated by a blank, full-width digits, blanks and minus, both int16 bounds with and without a fraction, a bare leading or trailing point, ties going to even, just-above-half, trailing zeros after a tie, and the malformed hex and UTF-8 forms.

LongTextsDoNotTrouble is the awkward one. It builds its strings locally, checks two good values, then calls expectError twice on one-element spans of a single array, only because the two bad texts expect different numbers. The long inputs really test the same rules as the other tables. Leading zeros are ignored, trailing fraction zeros are ignored, all-blank text is not a number, and a run of nines is out of range. So I'll hoist three mebibyte strings to file scope, kZeros, kNines and kBlanks, and put each case in the table it belongs to. The separate test then goes away.

I won't give each long input its own small test. That would bring back the same split the current test has. I also won't build the strings inside each test: the decimal test uses kZeros twice, and the constants read clearly as "texts of a mebibyte". Building about three MiB once at static initialisation is fine for a test binary. They are plain std::string globals in one translation unit, and nothing reads them during initialisation, so order isn't a concern.

The edge cases to keep are the bounds. "32767.4" reads as 32767 and "-32768.5" as -32768, with the tie going to even. "32767.5" must stay error 6. "&HFFFF" is -1 and "&H0000FFFF" is still -1. "1\0"s must stay error 13, so the embedded null isn't taken as the end of the text. The malformed UTF-8 sequences stay in the error 13 list. "1." + kZeros relies on const char* plus std::string, and kZeros + "12" gives leading zeros followed by the digits.

Each case should pin one rule. The zero-padded text reads as 12 and the point-plus-zeros text as 1, so long input neither overflows nor is rejected. A mebibyte of nines is error 6, not 13, so an overlong number is still recognised as a number. A mebibyte of blanks is error 13, the same as the short blank-only inputs. The KvCmn15 and Cp932 test files are trimmed along the same lines, so this fits in with them.